The volume control starts its volume command with QProcess. QProcess forks the whole host process, and that process carries other modules' threads and libraries that register fork handlers and take locks. If another thread holds one of those locks at the moment of the fork, the child hangs before exec. The volume query or change then never finishes, and the code waiting on it can hang as well. The volume control should run its command without that risk. It should keep the same time limit, the same warning when the limit is hit, and the same level reading from the command's output.

Today VolumeControl::run creates a QProcess parented to the object and keeps standard output and standard error separate. It connects finished to finish, and connects errorOccurred so that FailedToStart also ends the run. A QTimer singleShot logs "volume command did not end in time" and kills the process after m_timeoutMs. finish then reads readAllStandardOutput and parses the level. A destructor handles shutdown: it disconnects the process, kills it, and waits up to kShutdownWaitMs. The root problem is QProcess's fork in a multithreaded host, where fork handlers can deadlock the child. A timeout does not fix that. It only covers for it.

The module now has a Launcher that starts children with posix_spawn, so no fork handlers run. It reports started, failedToStart, finished and timeLimitReached from the event loop, never from inside start(). I switch to the asynchronous Launcher object, because VolumeControl already lives on a thread with an event loop and finishes by signal. The blocking run() is for worker threads and would not fit here. The Command gets the program through systemPath, the arguments, output set to Capture, and timeLimitMs set to m_timeoutMs. The time limit moves into the Launcher, so the timer and the QTimer include go. timeLimitReached only logs the warning. I assume the Launcher then ends the child and emits finished, which reaches finish; that needs checking in its implementation. failedToStart also goes to finish, and finish then reads standardOutput(). The m_process member and the header's declaration must change to a QPointer<Launcher>. Standard error defaults to /dev/null, which drops it. Before, it was read separately and never used.

I am removing the destructor. That is only right if the Launcher, as a child object, cleans up a running child when it is destroyed. I still need to confirm that in its implementation, and to drop kShutdownWaitMs and the destructor declaration from the header. Tests should cover three cases: a level parsed from captured output, a command that never starts still reaching finish once, and a hung command ending at the time limit with the warning logged.